The X-Y point editor's tests leave several everyday paths unchecked. Nobody verifies that Esc with "Yes" saves the list before the window closes, that Ctrl+C and Delete work on the grid, that the list prints, that resizing keeps the width and only grows the grid, or that the Edit menu's copy and delete entries follow whether the list is empty. The tool-window tests also each build their own MDI host and file-reading helper, and some list-operation tests overlap. I want the missing behaviour covered and the suite trimmed to tests that each pin down something distinct.

Right now this test file builds its own static QMainWindow with a QMdiArea, adopts it as "MDITAR" and registers it with the window registry. The Arrhenius window test repeats the same thing at a different size. The file also has a private Bytes helper that reads a saved file back. I am putting the host and the byte reader into a shared test header so both fixtures call the same tooltest::Host() and tooltest::Bytes. That saves more than lines. The Arrhenius test now switches MDI subwindows on the shared host, and the new editor assertions look up menu actions on that host by name. This works only if every tool window lives in one main window that carries the real menus. With that in place, the QMainWindow, QMdiArea and iterator includes go away here.

The list-operation tests get reshaped rather than extended. I drop the sorting test. For recalculation I want one compact case covering the two rules that matter. Take an active point at (1, 100) and an inactive one at (0.25, 4) with status -1. kYExp must be refused with ErrorKind::Overflow, because e^100 exceeds the Single range, and y stays at 100. After that, kXEinsMinus followed by kYKehrwert gives the active point x = 0 and y = 0.01, and leaves the inactive point exactly as it was. For the axis range I keep the five-percent rule only. X spans -2..18, so the result is -3..19, and y spans -10..10, so it is -11..11. I drop the degenerate-range case. Also leaving are the IsCheckColumn check and the disabled-txtW check in the opening test. The data-editor tests lose similar layout details, so this file goes the same way.

Next come the menu entries. When the editor opens empty, mnuCopy2 on the host must be disabled. Once points are in the list, mnuErase2 must be enabled. Checking these through the host's QAction objects is what a user actually sees, which the button states alone do not show.

The separate picture test only pasted points, checked one row and opened the manipulation frame to grab the window. The recalculation-failure test already reaches that state with real data. So I take the XYEditor.png grab there, just before cmdCloseManip, and drop the standalone test.

For Esc, I add a point, set the save answer to a file in the temporary directory and queue vbYes on the message recorder. Then I click cmdEsc and flush DeferredDelete. After that, Ed() must be null and the file must hold exactly "\r\n.1000000E+01;.2000000E+01\r\n", an empty name line followed by the point. The test reopens the editor at the end so TearDown has something to close, as the bad-files test already does.

For the grid keys, I select row 1, columns 2 to 3, on the inner "GridTable" widget and press Ctrl+C, which must put "3\t4" on the clipboard. Delete with a queued vbYes must ask "Zeile 2 wirklich entfernen?" and leave one point. For printing I need the editor to let a test redirect its QPrinter to a PDF in the temporary directory. The test then asserts the file is non-empty and resets the hook to null, so the setting does not leak into later tests. Whether the editor already offers such a hook needs a look. If it does not, it has to gain one. For resizing, I take the frame from platform::Windows().Frame("frmXYEdit"). Growing it by 200 by 150 must keep the width and add exactly 150 to the grid height. Shrinking the height to 200 must leave the grid at about 2000 twips, which is 2000/15 pixels within one pixel, because the grid never goes below that floor.